The daemon's status counters (errorReplies, cloudOk, cloudErrors, cloudBusy) should count what each reply to a tool actually is, not what its text happens to look like. Today a cloud service's answer whose body reads like an error, or a failed answer whose body says "ok", may tilt the figures. The same goes for an action that is spelt like an internal marker, or a reply that grows past the frame bound and is replaced by the KOBU2300 error. Anyone reading status to see how the daemon is behaving needs figures that match the replies tools received.

Right now the message handler hands back a HandledMessage with a string outcome ("the action, or the marker of the failed check"), the printed reply and a stopRequested flag. Nothing in it says plainly whether the reply is an error. So anything that counts or logs has to infer that from strings. The likely inference is comparing outcome against names like invalidActionField, or looking at the reply's text. A tool that sends {"action":"invalidActionField"} then looks like a refused envelope. A reply that is rebuilt as the KOBU2300 "Reply to client exceeds the maximum message size" error after the fact may be counted as whatever it was before it was replaced. The proxy side probably has the same weakness when the service's body contains a "status" member or the busy text.

I want each decision taken from a typed fact, made once. The handler should read the action into an Action enum: None when an envelope check refused first, one value per known action, MarkerName for text spelt like a marker, and Unknown for KOBU2218. Every error reply should carry a Failure with its code, message and, for envelope refusals, the marker the log line names. HandledMessage then holds action, an optional failure that is set exactly when the reply is an error reply, an outcomeName for logging, and a reply already fitted to one frame. The counter for errorReplies follows the presence of failure, so it also covers the oversize case. I would rather do this than sniff replies for "status":"error", because a cloudRequest reply embeds arbitrary service JSON and that sniffing is exactly what goes wrong. Since Failure now carries a numeric code next to its text, I want the refusal texts declared as consteval RefusalText values that refuse to compile when "[KOBUnnnn]" does not match the code. The text without a code (textNoUser) uses 0.

The ProxyManager must count ok, errors and busy by the reply it built. A 200 whose body says error is ok. A 500 whose body says ok is an error with KOBU2321. A 503 whose message equals the busy text is an error, not busy. A path refused before sending (KOBU2316) is an error. Only a body past cloudMemoryBudget is both busy and an error. The handler's stop logic should switch from the flag to Action::Stop, and the log lines to outcomeName. Other readers of the old outcome field still need a look.

There are edge cases to keep straight. The marker-spelt action gets an error with an empty message and must count as an error reply. A libProtoVer of 3 is refused with KOBU2036 before the action is read. A plain checkCookie counts nothing. For the oversize reply I can use a status request whose cookie is 3 MiB of the byte 0x01. It is one byte per character in the message and six once escaped in the reply, so the message fits but the echoed reply does not.

The daemon-level test should keep one tool connection and walk a table of cases. For each case it reads status before and after, checks the reply's beginning, and compares the deltas of errorReplies, cloudOk and cloudErrors, with cloudBusy staying at zero throughout. A missing counter should yield -1 so the comparison fails loudly. A matching ProxyManager test should assert each reply's status and message along with the counter deltas, including the budget case where busy and errors both rise.

The status requests that take the snapshots are themselves ok replies. They should not disturb errorReplies, which the deltas rely on.